The simulated handset's line is only paced in one direction. With pacing on, the handset's output reaches the host at the speed the host set, but whatever the host sends is handed to the handset the moment it arrives on the socket, however fast the host writes. A real serial line carries bytes both ways at the port speed, so host software that depends on that timing, or that floods the handset, behaves unrealistically against the simulator. Pacing should cover both directions, and it would help to be able to observe each data byte at the moment it actually crosses the simulated line.

Today LineServer keeps a single nextByteAt_ and uses it only for output. Flush drains out_ into wire_ at the host's speed, with a 2 ms kPaceSlice and a 5 ms kPaceCatchUp. On the way in, Parse runs TakeFrames over in_ and calls the handler straight away. So host bytes reach OnData as fast as the socket delivers them, whatever pacing_ says. The loop sleeps in poll with a millisecond timeout from PollTimeoutMs. That is coarse when a byte at a high speed lasts only microseconds.

I will split the line into two clocks, outFreeAt_ and inFreeAt_. Each records when the line has carried the last byte in its direction. Parse will no longer dispatch. It will stamp every frame from the host with a due time and queue it as an InItem in inbound_. A data frame is due once inFreeAt_ has advanced by ByteTime of its size. Status and speed frames are not charged line time, though they probably should keep their place behind earlier data. Deliver(now) then hands over, in order, the frames that are due, through a shared Dispatch. That keeps the case where a handler drops the host mid-stream. On output, OutItem gets a queued time. NextPiece cuts a data item into paced pieces and says when the line has carried each one, so the catch-up constant can go. PollWait returns a duration that covers the earliest timer, the next inbound frame and the next outbound piece, and the loop waits with ppoll at nanosecond resolution. I keep one thread and use deadlines instead of a second timer mechanism, because the loop already sleeps until the next thing is due.

There are edge cases. When the host closes, what it already sent must still reach the handler, so Receive parses and calls Deliver(Clock::time_point::max()) before DropHost. Accept clears inbound_ and resets both clocks. A speed change from the host should probably apply only to bytes after it. With pacing off, frames are due at once, so behaviour matches today. The wire tap fires as bytes cross: host data as Deliver dispatches it, handset data as each piece leaves. Simulator grows a matching SetWireTap, and the config comment and the --pace help text need rewording.

Tests should check several things. Host data at a low speed reaches OnData no sooner than its byte time allows. Order between host data and status frames is kept. Data sent just before a disconnect is still delivered. The tap sees both directions with correct timing and content.